The USB verifier has two problems with the test files it writes. First, when a write fails, the verifier cannot tell a full volume from a failing device. It also has no way to ask how much room is left before it starts. Second, clean-up removes files by name only. If someone replaces one of the verifier's files with their own before clean-up runs, the verifier deletes that person's file. Wanted: the verifier can tell an out-of-space refusal apart from other failures, can learn the volume's free space, and removes only the files it actually made.

Today `DirectFile::write_all` loops over `write`, retries on EINTR, and returns false on any result of zero or less. It does not record why the write failed, so the layers above see a failure with no cause. `DirectFolder::remove_file` just calls `unlinkat` on the name. The device folder keeps a plain list of names and unlinks each one during `remove`. That deletes whatever file is at the name at that moment, which may not be the file the verifier created. There is also no query for free space.

For the space problem, I will set an `out_of_space_` flag when a write fails with `n < 0` and `errno == ENOSPC`, and expose it through `out_of_space()`. The flag is recomputed on every failing write, so a later failure for another reason clears it. The move constructor and move assignment already copy `uncached_`, and they need to carry the new flag as well. For free space, I will use `fstatvfs` on the folder fd and return `f_bavail * f_frsize`. `f_bavail` counts what an unprivileged user can still write, not the reserved blocks, and that is the number the verifier needs. When the call fails, the result is empty rather than a guess.

For clean-up I could compare contents or timestamps, but device and inode are the honest identity. I will `fstat` the open fd right after creating the file to record a `FileIdentity`. Before unlinking, I will `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and skip the unlink if the identity differs. `AT_SYMLINK_NOFOLLOW` means a symlink planted at the name gets compared as the link itself, not its target. A small window still remains between the `fstatat` and the `unlinkat`. If `identity()` cannot be read, the caller should leave the file behind rather than remove it blind.

Other code has to change too. `remove_file` now needs an identity argument, so the device folder should store name/identity pairs. `VerifyFile` and `VerifyFolder` gain `out_of_space` and `free_bytes`, and the faulty test layer has to implement both. Tests should check three things: a refused write at a chosen block is reported as out of space, a forced free-bytes value passes through, and a file planted at one of the verifier's names before clean-up is still there afterwards. In that last case the folder removal should also fail, because the folder is not empty.